Optimised GIF animations often store later frames as small rectangles that update only part of the screen. When such a frame has no transparent colour, or has one that differs from the background index, playback currently blanks everything around the rectangle to the background instead of keeping what earlier frames drew. A red picture with a small white patch added on top becomes a white patch on background. Frames smaller than the screen with disposal 1 or 3 should keep the previous picture outside their rectangle, for both 8-bit and 32-bit canvases, and should not be reported as transparent.

Today `GifImage::Compose` layers a frame over the previous picture only when the frame is transparent, its disposal is 1 or 3, a canvas exists, and it is not the first frame of a run or a single or still image. Every other frame is shown directly from its own bitmap. That bitmap covers the whole screen, and outside the frame's rectangle it is filled with the background. So an opaque partial frame wipes the earlier picture. A transparent frame fails in the same way when its transparent index is not the background index, because the per-pixel test `idx != f.transparent_index` treats background pixels outside the rectangle as drawn.

The cause is that "keep the earlier picture" is decided only by the transparent colour, when it also depends on the frame's geometry. I plan to compute a `partial` flag: true when `f.left` or `f.top` is positive, or the frame is narrower or shorter than `width()`/`height()`. I then compose when the frame is transparent or partial. Inside the loop, a pixel counts as drawn only if it lies within the rectangle and is not the transparent index of a transparent frame. Otherwise it falls through to the existing paths, taking the previous bitmap's pixel or leaving the canvas alone. Another option is to special-case opaque frames by copying just the rectangle, but that would duplicate the under/canvas handling and the transparency bookkeeping that the loop already does.

The 8-bit canvas is the awkward part. It marks see-through pixels with an index, and an opaque frame has no meaningful `transparent_index` of its own. So I choose a `keep_index`: the frame's own index if it is transparent, otherwise the previous frame's index when composing from its bitmap, or `m_shown_transparent_index` when building on the canvas. When the canvas already holds the earlier composite, a pixel can count as see-through only if that picture was see-through. I capture `m_shows_transparency` up front for that check. Otherwise an opaque animation could be flagged as transparent just because some colour matches the index. `m_shown_transparent_index` then has to be set in each branch, `keep_index` when composing and the frame's own index when showing its bitmap, rather than once afterwards.

Conditions that stay as they are: disposal 2 (or any other than 1 or 3) still shows the frame's own bitmap. So do first frames of a run, single or still images, and the case with no canvas. Full-screen opaque frames also keep taking the direct path, since `partial` is false for them.

Tests should cover a 4x4 red frame followed by a 2x1 white patch at (1, 1) with disposal 1. It should run for opaque and for transparent-index-3 variants, on both canvas depths. The test GIF writer probably needs a way to give a frame a local colour table to force the 32-bit canvas. The tests should check each pixel's colour, that `shows_transparency()` is false and that `CoversRectangle()` holds. A separate test should check that a disposal-2 partial frame is still shown from its own bitmap.